HasDocumentType only notices a document type declaration when it is written as upper-case "<!DOCTYPE". A reply that says "<!doctype" or "<!DocType", in its body or in an escaped result, gets through. Copies of the reply can reach readers that accept any case, such as HTML readers, so every spelling should be refused.

Right now HasDocumentType does a single case-sensitive search for "<!DOCTYPE". XML itself only accepts the capitals. But the reply's copies may be read by something less strict, and HTML takes the keyword in any case. So a lower-case or mixed-case declaration goes unflagged. I want any spelling to count. Lower-casing a copy of the whole text would cost an allocation on every reply. Instead I walk each "<!" occurrence and compare the next seven characters with "DOCTYPE", folding only ASCII a–z to upper case. That stays independent of locale, unlike toupper. A "<!" sitting too near the end to hold the whole keyword yields a short substring, and I skip it by checking its size. After a miss, the search resumes two characters past the start of the match. I also need to include <algorithm> for std::equal and update the header comment to say "in any letter case".

The tests should feed a lower-case declaration in the plain body and a mixed-case one in the escaped result, built from the existing replies. Both should fail with the document-type error, just as the capitals do.